The Windows logic for answering stat() on a path is locked inside one file-system class's private method. Other code that needs the same answer, opened for attributes alone so that it never reads from or blocks on a device or pipe, cannot reuse it. It should be shared.

Today, after `at` resolves the directory and name into `path`, the method strips trailing separators unless one follows a colon, so "C:\" keeps its separator. When it strips any, it sets `mustBeFolder`. Reserved device names are answered as `S_IFCHR` without opening anything. Otherwise it opens the path with `FILE_READ_ATTRIBUTES`, the full share mode and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open as well. It then calls `fill`, closes the handle, and reports `ENOTDIR` if a folder was demanded but a file was found. None of this depends on the class, so I move it into the `windows` namespace beside `isDeviceName` and `fill`. The method keeps its `at` call and then hands the path over with `std::move`.

The class's `failedWith` and `failed` helpers are private, so the free function sets `errno` itself and returns -1. I should confirm that this matches what those helpers do, and probably it does. The header comment should explain why the function opens for attributes only. A test should pin down that "x\" on a file gives `ENOTDIR`, that a drive root still works, that NUL reports a character device, and that a missing path sets the mapped errno.